In the main window, changing the customer or object in the selection lists, or sorting the test-item grid, can lose or mismatch data. If the test item being edited cannot be saved, for example because its number is already taken, the lists still switch. The grid then shows one object's items against another object's inspections, and a new measurement would link the two. A measurement still being typed in can also be dropped when the item list is reloaded. What I want is this: a refused save keeps the previous selection and the input, and pending measurements are saved before the list changes.

Today `showPrueflinge` protects only the test item. Before it closes `dsetPrueflinge` and `dsetAnzahlPrueflinge`, it calls `checkBrowseMode` on the items dataset if that dataset is active. Closing the items probably closes their measurements (`dsetPruefschritte`) as well, so a measurement row in Insert state is dropped without being posted. Typing "0,2" into the protective-conductor resistance and then picking another object, customer or sort order loses the value.

The second problem is ordering. `cbKundenChange` and `cbObjekteChange` run after the combo box already shows the new entry. If `checkBrowseMode` throws inside the guarded block, for example with "Nummer '2' ist schon vergeben...", the error is shown but the combo keeps its new text. Depending on where the exception stops things, the lists and the grid fall out of step, which is exactly how an inspection could end up joined to the wrong object's item.

The fix is to save the editing before anything changes, and to undo the pick if the save fails. I will add a `saveEditing` helper that calls `checkBrowseMode` on `dsetPruefschritte` first and then on `dsetPrueflinge`. The measurement goes first because it belongs to the item and closing the item would discard it. `showPrueflinge` will use this helper in place of its current item-only check, so sorting and reloading also save measurements. For the combo boxes, an `acceptPick` runs `saveEditing` through `runGuarded`. On failure it restores the combo's previous index with signals blocked and returns false, and the change handler stops. I considered checking validity up front or intercepting the popup, but that duplicates the dataset's own posting rules. Letting the existing post attempt decide and rolling back afterwards is simpler.

Restoring the index requires knowing the previous one. Once the change signal fires, the combo has already moved, so I will store the settled index in a dynamic property. It has to be refreshed everywhere the program sets the index itself: after `clear`, after filling in `fillList`, in `selectKey`, in `clearSelectionLists`, and in the clear branches of `fillCbObjekte` and `fillCbPruefungen`. After a successful pick it is settled again. If one of these spots is missed, a refused pick would jump to a stale entry, so each of them needs a look. Cleared lists settle at -1, which restores cleanly.

Edge cases: `frmDM` may be null, and datasets may be inactive, so both are checked. After the refused pick, the item stays in Edit state with its typed number, the cursor stays on the same record, and the inspection combo is untouched. Once the user cancels the edit, the same pick should go through without any dialog.

For tests I want two loops. The first runs over the object and customer lists and creates a duplicate-number edit on item 1000. It then expects the single duplicate message, unchanged texts in all three combos, Edit state, the same ID and the kept input, and after cancelling expects the pick to succeed silently. The second loop covers the object pick, the customer pick and the sort-by-NUMMER title click, each with a measurement being entered on an unmeasured item in inspection 101. It expects no dialogs and then queries PRUEFSCHRITTE through a `ds::Query` to confirm that the value 0.2 was stored.